Every editor page (multi, LFO, arpeggiator, phaser/chorus/reverb) repeats the same slider and button wiring. Each has its own listener callbacks, offset arithmetic and radio-group handling, and the code that shows values silently is written again in each page. This duplication is error-prone and tedious to extend. The pages should share one way of tying controls to parameter values while keeping their behaviour the same.

Today MultiEditorPage inherits juce::Slider::Listener and juce::Button::Listener. It maps a changed control back to its part and field in sliderValueChanged and buttonClicked. showPartSilently walks every field: it sets the line-output radio buttons by index, sets each slider to the value less offsetOf(field), and sets the part toggles to value != 0, all with dontSendNotification. The line-output buttons get radio group part + 1. The LFO, arpeggiator and phaser/chorus/reverb pages carry the same kind of code. The last of these even keeps parameter and offset fields on each CaptionedSlider, plus an allSliders vector for finding a slider by parameter.

I'm pulling this into a shared ParameterBindings helper that each page owns. It takes a write callback, and addSlider, addRadio and addToggle each register a control under an integer binding id, with an offset or radio index where needed. show(id, value) then updates the control silently. The helper keys only on one integer, so MultiEditorPage folds part and field into part * numFields + field through bindingOf. The callback splits the id back with division and modulo and passes it to a new writePartField. The Slider::Listener base and sliderValueChanged go away. I'm keeping Button::Listener on this page because the load, save, get, put, commit and delete buttons still need buttonClicked.

The edge cases are the offset sign and radio exclusivity, now that setRadioGroupId is no longer called here. I also need to check whether setPartControl still needs its MultiRecord::isValid guard. Tests should pin down that a slider move writes value + offset for the correct part and field, that clicking one line output clears the others within that part only, and that show never fires a write.